Several table-driven test suites in the drawing tests, including the effect cases, pixel decoding, row conversion, level tables and surface format classification, are written as value-parameterized gtest suites with an instantiation per table. The team wants each table to be checked inside a single ordinary test that walks every row. A failing row must still report its case name. The tables themselves and what each row asserts should stay exactly as they are. Only the way the rows are run should change.

Right now EffectCases derives from TestWithParam<EffectCase>. ChangeOnePixel is a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it kEffectCases, naming each instance after the case's name. For every row the body builds a 1×1 TestSurface of the case's type and copies the pixel bytes in. It passes either a one-byte rate (when op is 1) or a pointer to the parameter, calls Effect, and compares the leading bytes against expected. The fixture's SetUpTestSuite builds the blend tables.

I plan to make the fixture a plain ::testing::Test and keep SetUpTestSuite, so BuildBlendTables still runs once. I will turn the test into a TEST_F that loops over kEffectCases with SCOPED_TRACE(c.name), so the case name shows up in any failure message. The sibling suites get the same treatment. RowCases and SurfaceFormats have no setup, so their fixture classes can go away and they become plain TEST. LevelTables and GetPixelCases keep a fixture.

One behavioural difference needs care. ASSERT_EQ on the Effect return now exits the whole loop, so one refused row skips the rows after it. That is acceptable, because a non-zero return makes the pixel comparison meaningless. The rate and parameter locals stay inside the loop body, so the pointer handed to Effect stays valid for that iteration. The per-case test names go away, which means filtering by case name no longer works. The test should still cover every row of kEffectCases, including NegateCellAlphaBecomesOpaque.